The mixer's AVX2 header, like several other sources, no longer matches the project's formatting rules. Its comment lines and the mixFramesAvx2 declaration are wrapped at the wrong width. That leaves noise in future changes and fails any format check. The wanted outcome is the same code, laid out to the standard width.

The header declares mixFramesAvx2Available and mixFramesAvx2. The doc comment above mixFramesAvx2 has uneven breaks: one line runs long and the rest wrap short. The declaration also breaks its parameter list before `float* out`, which is earlier than it needs to. The definition in the AVX2 source and other files in the mixer and XM loader have the same kind of drift. So this is probably a formatting pass at a wider column limit across the project rather than a fix to one file. I re-wrap the comment to fill each line up to the limit and move `float* out` onto the first declaration line. The comment's wording and the signature stay exactly as they are.

The declaration and the definition should be wrapped the same way so they still read alike. Nothing changes in behaviour, so no new test is needed. The existing build, the tests and any formatter check should simply pass unchanged.